The check cannot yet be told where to handle pictures. It has options for jobs, timeout, output, m3u, dead, json and so on, but no way to pass a pictures setting, whether directly or as "--check-pictures" after --check in morvek-cli. A new value-taking "pictures" option is wanted so users can supply it.

kCheckOptions lists every option the check accepts as an OptionSpec with a long name, an optional short letter (0 for none) and whether it takes a value. The comment says every build of morvek-cli reads this list, including under the kCheckOptionPrefix "check-" form, so a new option needs only its line here. I am adding "pictures" with no short letter because the obvious letter may clash, and marking it as taking a value. Since the list is shared, I do not touch the CLI parsing. Lengthening the initializer means rewrapping the columns.

Elsewhere, the check itself still has to read the "pictures" value and act on it. I need to look at where the parsed options are consumed and at any help text. A test should show that both "--pictures X" and "--check-pictures X" reach the check with X, and that a bare "--pictures" with no value is rejected like the other value-taking options.